When a path is fitted to a column width, C1 control codes (U+0080 to U+009F written as UTF-8) are counted and shown as ordinary printable characters, so they reach the terminal unfiltered. The value escaper and the path fitter also each have their own idea of what well-formed UTF-8 is, and the two disagree. Paths should hide C1 codes like other control codes, and both places should judge UTF-8 the same way.

Right now `fit_path` decides printability from the first byte and the sequence length. A byte below 0x20, 0x7F, or a malformed sequence is hidden, but a well-formed two-byte sequence from C2 80 to C2 9F passes because its lead byte is 0xC2. Its local `utf8_sequence_length` gives only a length, not the code point, so the C1 range cannot be seen. Meanwhile `show_control_codes` uses its own looser `sequence_length`, which accepts leads 0xC0, 0xC1 and 0xF5 to 0xF7, and finds C1 codes by testing for the 0xC2 lead and a second byte.

Adding another lead-byte special case in `fit_path` would just copy that pattern. Instead I am moving one decoder into a shared header. It returns the length and fills in the code point, and both callers use it. Then the printability test is about code points: at least 0x20, and either below 0x7F or above 0x9F. ASCII skips the decoder with `code_point` set to the byte, so 0x7F is still hidden. In the escaper, any decoded code point up to `k_last_c1` is escaped by its value, and `k_c1_lead` is no longer needed. Bytes that are not printable still become one-byte units, so the two bytes of a C1 sequence are both hidden. The width rule stays as it is.

Tests should check that a path containing C2 85 is fitted with that code hidden, and that ordinary multibyte names keep their widths. Since the escaper now uses the shared rule for malformed leads, its handling of bytes such as 0xC0 or 0xF5 probably changes, and its tests need a look.